The report of hard-to-hear rows lists each row's figures, but it never says whether plain ㅅ and tense ㅆ are told apart as well as the stops are. Readable rows already carry the distances between confusable syllables. The report should end with one line that sets the ㅅ–ㅆ distance beside the smallest distance found between two stops, so a reader can see at a glance whether the hiss contrast is weaker than the stop contrasts.

Today formatRowFigures walks the measured rows and prints one line per row: onset pitch, voiceless interval and, where there is one, the percentage by which the lax onset is lower. Each RowFigures also holds onsetKinds and, for every entry of kRowPairs, a distance, but nothing compares pairs across rows. I want a helper that scans the rows, skips any whose unreadable text is non-empty, and classifies each pair by its two onsets. If the pair is PlainS with TenseS, I compare them with std::minmax so the order within the pair does not matter. If both sides are stops, meaning Lax, Aspirated or Tense, the pair counts toward the closest stops. The closest stops keep a running minimum across all rows. The ㅅ–ㅆ distance simply takes the value of the last such pair it meets.

The helper returns an optional result. If either figure is missing, for example when there is no readable ㅅ–ㅆ row or no stop pair, the report adds nothing rather than printing a half-empty line. Otherwise it appends a line giving both distances to one decimal place. The result struct and the helper's declaration probably belong in the header next to RowFigures, and that still needs a look. The Onset values PlainS and TenseS already exist in the initial-to-onset table. A test should check that the line appears with the right minimum over several stop pairs, that swapping the ㅅ/ㅆ order in a pair gives the same result, that unreadable rows are ignored, and that the line is absent when either kind of pair is missing.